If the results database goes missing while the score sheet is on screen, nothing tests what "View Wrong Answers" does next. The wanted behaviour is that the user gets one message naming vorn09.mdb. The wrong-answers window should still open, with empty fields instead of stale or partial data. Paging and "Score Report" must keep working so the user can get back to the score sheet. The missing file must not come back as a side effect. This matters because a lost bank should be reported clearly, not crash the app or hide the problem. The test sources should also follow the project's current formatting style.

The wrong-answers tests cover the normal cases. One shows the key beside the candidate's marks for each of Form41, Form42 and Form43. Others cover paging stopping at both ends, returning to the score sheet at the same row, and the case with no wrong answers. Each opens the window through `openWrongAnswers` or by clicking "CmdAnswers" on Form3, with the bank intact the whole time. No test covers the bank file disappearing between the score sheet being shown and the user asking for the wrong answers. That is the moment the window has to query the bank again.

The risk is real. A lookup against a missing database can fail partway, leave fields holding whatever the last query produced, or raise several error boxes in a row. The behaviour I want pinned down is one dialog whose text names vorn09.mdb, and a window that opens and is visible. The question field "Text1" should be empty. "cmdNextQ" should not fail even though there is nothing to page through. "cmdScoreRep" should still hide the window and bring the score sheet back. I still need to look at how the wrong-answers window and the results bank handle an open or query failure. If they do not already report once and clear the fields, that code has to change along with the test.

I could make the bank unreadable in other ways, such as corrupting the file or pointing the path somewhere bogus before the manager is built. Removing the file after Form3 is shown is closer to what a user could hit, though. It also exercises the path where the score sheet is already up and the wrong-answers window is built on demand. So the test prepares a ready `ResultsBank` and records question 5 as wrong on exam 1. It shows Form3 with `ExamMode` set to 1, deletes `bank.path()`, and then clicks "CmdAnswers". The `QVERIFY` on `QFile::remove` matters: on some platforms an open file cannot be deleted, and then the test would quietly check nothing.

There are a few edge cases to watch. Counting dialogs exactly, with `Dialogs::shown().size()` equal to 1, catches a second error box fired while opening the window. Checking `QFile::exists` at the end catches an open call that silently recreates an empty database at the missing path. Such a file would hide the failure on the next run and look like a bank with no data. Because `init` clears `Dialogs` and resets the exam state, the single-dialog count is not polluted by earlier tests.

Separately, the sources are being brought in line with the current formatter settings. Braced initialisers get a space before the brace, as in `ExamState {}` and `QList<int> {5}`. Wrapped arguments and binary-operator continuations use a fixed eight-column indent instead of aligning to the open parenthesis. Long `mouseClick` calls break right after the opening parenthesis. The same reformatting is going through the wrong-answer window layout table, the score sheet test and the exam scoring test, so the style is uniform. None of that changes behaviour, and the existing tests should pass unchanged.

Finally, the new slot has to be declared in the private slots list so QTest runs it. I am placing it after `noWrongAnswers`, since both cover a degenerate bank state, and before the tests that continue to the next exam and print a page.